Recording GPIO activity to a .wav trace should work for any length of run. Today the time-to-sample conversion multiplies nanoseconds by the sample rate, which overflows a 64-bit integer after about 53 hours. Traces are also being moved to a single writer thread, so the WAV encoder's own locking should go. A WAV trace rewrites its header, so it must be opened as an ordinary rewritable file and not treated like an append-only stream such as a FIFO.

At the moment `WavTrace::edge` converts `when - origin_` to nanoseconds and computes `(ns * kSampleRate + 500'000'000) / 1'000'000'000`. At 48000 Hz that product passes 2^63 after roughly 53 hours. The recording itself stops much earlier, at the RIFF size limit of about 12 hours, but the old code does the multiplication before it checks whether the file is open. Signed overflow is undefined behaviour whether the result is used or not. I split the duration into whole seconds and a sub-second remainder, multiply the seconds exactly by the rate, and round only the remainder. That keeps the old round-to-nearest behaviour and stays exact for any plausible run. Using floating point would lose precision on long runs, so I don't. I put the conversion in a public static `sampleAt` so a test can reach it directly. I also move the `file_.open()` check ahead of the conversion.

The layer now hands edges to a `TraceWriter` that feeds each encoder from one thread. So `mutex_` and the lock in `edge` go from both `WavTrace` and `VcdTrace`, and `<mutex>` goes from their headers. `TraceFile` now takes an access mode. WAV needs `Overwrite`, because `updateHeader` rewrites earlier bytes, which only a regular file allows. VCD only appends, so it can also write to a FIFO. `kHeaderBytes` is probably unused, so I drop it if nothing else refers to it. The test pins ten years plus 1 ms to exactly ten years' worth of samples plus 48. The killed-mid-note test should move to a scratch path.